Listing a folder gives back only names, so every caller that needs to know whether each name is a file, a folder or a link has to stat it again. That is slow on large trees, and the answer can differ from what the listing saw. There is also no way to ask whether two paths lead to the same file on disk. Comparing the path strings misses hard links, links and other spellings of the same file. Extraction needs that question answered so it never writes over the archive it is reading, on Windows and on POSIX.

Today `ListFolder` returns a plain vector of strings on both platforms. The Windows version walks `FindFirstFileA`/`FindNextFileA` and drops `.` and `..`. The POSIX version does the same with `opendir`/`readdir`. Both discard what the system already knows about each entry: the attributes in `WIN32_FIND_DATAA` and `d_type` in the `dirent`. Callers that walk a tree, probably the pack code that collects source files, then call `KindOf` on every name. That is one more system call per file. It also leaves a gap between listing a name and learning what it is.

I want `ListFolder` to return `FolderEntry` values carrying a name and a `FileKind`. On Windows the attributes are in hand, and I can reuse `KindFromAttributes(found.dwFileAttributes, true)`, the same mapping the rest of the file uses. On POSIX I map `DT_REG`, `DT_DIR` and `DT_LNK` to file, folder and symlink. Some file systems report `DT_UNKNOWN`, and for those I fall back to `KindOf` on the joined path. Any other type becomes `kOther`. I add an early `continue` for `.` and `..` so the kind is never worked out for them. The Windows case where the search finds nothing still returns an empty list, now of `FolderEntry`.

One subtlety on POSIX: the loop ends when `readdir` returns null, and the code then reads `errno` to tell a clean end from a failure. The `KindOf` fallback can leave `errno` set, for example when the name vanished in between. I therefore reset `errno` to zero after each entry. A stale value must not be reported as a listing error.

For the second need I add `SameFile(a, b)`. The file already has `SamePath` and `AbsolutePath`, and it is tempting to compare normalized strings. But on POSIX `SamePath` is plain string equality, and no string comparison sees through hard links, symbolic links or differently spelled routes to one file. Comparing file identity is the reliable test. On POSIX I `stat` both paths and compare `st_dev` and `st_ino`. On Windows I open each path with no access rights, share everything, and add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`, and close each handle at once. Both versions follow links, which is what the caller wants: the question is whether writing at one path would land on the other file. If either path cannot be opened or stat'ed, the answer is false. A missing target is not the archive.

Every caller of `ListFolder` has to change to read `.name` and, where useful, `.kind` instead of statting again. The header declaring `ListFolder` needs `FolderEntry` and `SameFile`. The extract and pack code probably need a look to drop their own per-name `KindOf` calls and to use `SameFile` before writing a member.

Tests should check the following. Listing a folder with a file, a subfolder and a symbolic link reports each with the right kind. `.` and `..` never appear. On Windows, a search that finds no files returns an empty list. `SameFile` is true for a path and itself spelled differently, for a hard link, and for a symlink to the file. It is false for two distinct files, and false when either path is missing.